A few function signatures in the expression drawing code run past the project's line-length limit. These are TempoMark and ExpressionReach, the latter in both its definition and its header declaration. They should be wrapped to fit, with no change in behaviour, so the files match the house style and stay readable.

The TempoMark definition, the ExpressionReach definition and the ExpressionReach declaration in the header each sit on one long line. They are probably longer than the formatter's column limit, about 100 characters judging by where the other lines stop. Nothing is wrong in the logic, so this is a formatting fix only. I break each parameter list after the last parameter that still fits, then align the continuation under the opening parenthesis, the way the formatter would. Renaming parameters or regrouping them would also shorten the lines, but that changes more than is needed and is harder to review.

The declaration and the definition of ExpressionReach should end up wrapped the same way, so I change the header as well. No types, names or bodies change, so behaviour and ABI stay the same. A plain rebuild and the existing tests are enough. If the project has a format check, it should now pass on these lines.